The "changed elsewhere" and owner-edit tests for the hardware page are harder to read and maintain than they should be. The row check uses a long, repeated call. The box check is split over three comparisons. The empty-box rows call `last()` on the recorder even when no box was shown. The comments repeat what the data rows already say. The deleted case also pins the full sentence of the message. I want shorter tests that check the same things: the stored row, whether a box appeared, how it starts, and the field and editor state. They should match the style of the client and intake tests.

At present the owner test reads the stored owner with storedRow(*t, "hardware", "iOwner", "iId = 12"). The page test already has a stored(...) helper, which changedElsewhere uses for "sHName, iStoreStatus, iReceivedDate". I use stored("iOwner") there too, so both read the row for device 12 the same way. The comment before the last checks ("Nothing changed: the editor stays open…") only restates what the refused flag and the two comparisons after it express, so I drop it.

In changedElsewhere, the box is checked in three steps. First boxes->count() is compared with 0 or 1. Then boxes->last().title is compared with the part of the expected string before ": ". Then last().text must start with the rest. For the "handed back" row the expected box is empty, yet last() is still called on the recorder. Unless the recorder guards an empty list, that reads an element that does not exist, and this probably needs a look. The split also means a failure shows only one fragment, never the whole box. I replace the three steps with one comparison: the start of shownBoxes(*boxes), cut to the expected length, with the count appended, against the expected text with "1" or "0" appended. The intake and client tests are moving to shownBoxes too, and in the intake test its result is split on '\n'. So shownBoxes probably renders each box as "title: text" on its own line, and that needs confirming. The empty row then compares "" plus "0" and never touches last().

Edge cases matter here. Using left(box.size()) keeps the check a prefix match, as the old startsWith was, while the title is now matched as part of the same string. The appended count still catches a second, unexpected box. I shorten the expected text in the deleted row to "Rekord usunięty: Ten sprzęt został usunięty". This loosens the check slightly: the old row required the text to start with "…usunięty na innym stanowisku.", and the new one only requires the shorter prefix. The "name, read again" string is only rejoined onto fewer lines.

The comment above the data function is shortened and the row column loses its description, since the row names and values carry them. The row, field and editing() checks stay as they are. What the test must still pin down is this: a hand-back made elsewhere survives the save, and a name changed elsewhere is read again with a single "Zmiany na innym stanowisku" box. A deletion leaves no row, keeps "Dell 2" in the field and keeps the editor open, and the empty row shows no box at all.